Rules about character names, such as whether a typed name counts as given, how long it may be, and the random-name picker, live in the UI panel's header, and the 24-character limit is copied in two screens. The name rules should sit with the game rules, defined once, so every screen and the rules code agree on them.

Right now the u_ctrl header declares is_name_given and rnd_u_name, and the u_ctrl source defines both. It also keeps a name_limit of 24 and the "未命名" fallback. The party manager screen keeps its own name_limit of 24, reaches is_name_given through the panel, and does the party-size and next-id checks inline. Name rules have nothing to do with widgets, and two copies of the limit can drift apart. So I'm moving the name logic into a rules header, rules/u_name.h, with a single NAME_MAX_CHARS. Both edit boxes take their limit from it. The panel header then covers only the panel and the dialog, and its comment and its source's includes shrink to match.

The party manager includes the new header directly. While I'm in that file, I'm folding the size check into pty_size_ok and passing min_id into take_next_pc_id. Those two pieces probably live elsewhere and still need a look. The RndUName test goes with the function: it must still run before any texts load and still expect "未命名" when the list is empty.